Name lookups across the engine, such as meshes, shaders, sprites, materials, mesh groups, actor body parts and models, and native actor slots, all ignore letter case. Each file does this with its own private uppercasing helper or lambda, or by borrowing one from the actor name utilities. These copies can drift apart, and a fix in one place does not reach the others. All of these lookups should share one case-folding rule from the runtime layer, so that every case-insensitive match in the engine behaves the same way.

In the globals lookups, GetMesh, GetShader and GetSprite each uppercase the wanted name once. They then walk their table from slot 1 up to the count, staying inside the table size, and compare the uppercased record name against it. The uppercasing comes from a file-local `upper` in an anonymous namespace. It applies `std::toupper` to each byte after a cast to unsigned char, and it is the only reason the file includes `<cctype>`. Other files repeat the same thing. The mesh code has its own `upper`. MaterialIndexByName builds a lambda inside the function. The actor code pulls in `ActorNames::upper`. They probably all do the same thing today, but nothing keeps them in step.

I will call the shared `rt::upperCase` from `runtime/TextCase.h` at every one of these sites. I will also drop the local helper and the `<cctype>` include, which nothing else in this file needs. I am not promoting `ActorNames::upper` to fill this role. It lives under actors, and mesh, shader, sprite and material lookups should not depend on an actor module. A runtime-level utility is the natural home. In the actor body-part file, a `using rt::upperCase` keeps the call sites short. `trimBlanks` still comes from ActorNames there, so that include stays.

The loops, bounds and return values do not change: an empty handle for a mesh, nullptr for a shader, 0 for a sprite. Only the folding function moves. One edge case to check is non-ASCII bytes. If `rt::upperCase` folds through the C locale the way the old helpers did, results stay the same, but I need to confirm that in TextCase before relying on it. Once no callers remain, `ActorNames::upper` may be dead and worth a look.

A test should look up a name stored as "Crate" using "crate", "CRATE" and "cRaTe", and expect the same mesh, shader or sprite each time. It should check that a missing name still gives the empty result. A small unit test of `rt::upperCase` should pin down that digits, punctuation and an empty string pass through unchanged.